When "Clear and Restore" clears the covered tables and the restore then does not go ahead, the tables stay empty. This happens when the restore folder or file is missing, when the file cannot be read, or when the version warning is answered No, and the empty tables are stored on the next save. A storage error partway through the restore similarly leaves a cleared table with only part of the backup in it. A restore that writes nothing, or that fails, should leave every table holding exactly what it held before the clear. A clear that no restore follows should still be stored as made.

Right now `RestoreFile` takes ownership of the pending clear batch (`m_cleared`) into the local `cleared`. The comment says the clear is stored with what the restore writes, or as it is when nothing is written. The early exits for a missing folder, an unreadable file and a No at the version warning all just `return false`. The batch then ends without anything being written, and the existing test `clearIsStoredWithoutRestore` confirms the table is read back with zero records in that case. The user chose "Clear and Restore" to replace the data, not to lose it, so an empty table after a refused restore is the wrong result.

Batch now has `rollback()` next to `commit()`. Both go through a shared `finish` that calls `rollbackBatch` or `commitBatch` on every open table. `KeyedTable::rollbackBatch` issues a SQL ROLLBACK and leaves no current record. I want a small local lambda, `refuse`, that rolls `cleared` back if there is one and returns false, and every refusal path returns through it. That is less error-prone than copying the null check into three places. Dropping only `m_cleared` in the caller would not work, because the decision to refuse is made inside `RestoreFile`.

The other failure is a `platform::StorageError` thrown while merging lines. Today it leaves the loop without reaching `batch.commit()`, and what the tables then hold depends on how the batch ends. A clear followed by half the backup is worse than either state. I'll wrap the loop and the commit in a try block that rolls `batch` back and rethrows, so the caller still sees the error. Since `finish` acts on every open table, the rollback should probably take the clear with it too. I still need to confirm how `batch` and `cleared` share the underlying transaction, so that a storage error really does restore the pre-clear data, as the new comment claims. If `commit()` itself throws, it sits inside the same try block, so a rollback follows it. I should check that rolling back after a partly failed commit is harmless: `rollbackBatch` returns early when the table is not in a batch.

Some behaviour stays. A clear with no `RestoreFile` call after it is still stored alone, because nothing here rolls it back. Integrity-refused lines still write nothing and do not abort the restore, so they don't trigger a rollback. The corrupt-line count, progress and labels are unchanged and only re-indented into the try block.

After a rollback there is no current record. Callers that expected the table to be positioned after a failed restore may need a look, though a failed restore probably never promised a position. `cleared` can be null when no clear came first, which the lambda handles.

For tests, I'll rename `clearIsStoredWithoutRestore` to `refusedRestoreKeepsClearedData` and run three cases, each reading the table back from its file. With no restore the table has 0 records. After a version refusal it has 1, T09. After a restore that goes through it has 1, T01. Each case also checks the count is 0 right after the clear. In `fileChangedAfterOpening`, the "removed" row now expects T09 to survive, because a missing file means the restore is refused. The DataMaster test `batchRolledBack` checks that a rolled-back delete-and-merge returns the original records with no current key, and that a later write is still stored.